The WeChat share for binding the photographer account still carries the old brand in its title, "OrvessaPhotographer-摄影师端". Users see this outdated name in timeline and friend shares. The title should read "LumvanePhotographer-摄影师端", with the description, link and icon unchanged.

Right now QORNotifTipView::shareTitle returns the hard-coded string "OrvessaPhotographer-摄影师端". That string ends up as the title of every bind-WeChat share post. The fix is only a brand rename. I am changing the literal rather than building the title from another source, because that is the smallest change that keeps the suffix "-摄影师端" and the rest of the share data exactly as they are. I still need to check the project for other copies of the old brand in share titles. I will not assume there are none.

Two test files check the post title: the single wxtimeline post here and the loop over both posts elsewhere. Both expect the old name, so both need the new string. The tests should pin the full title and keep the existing checks on description, link ("bindWechat?id=10001") and appIcon.png. That way the rename is shown to change nothing but the title.